When a file is saved through a file stream, bytes still buffered are written only when the file is finally closed. If that last write fails, for example on a full disk, nobody is told and the save looks successful. Savers should report it, and a stream should refuse any use once closed.

Today the TFileStream destructor calls fclose and ignores its result. Whatever the C library still holds in its buffer is flushed there, so a save that fails at that point loses data silently. A destructor cannot sensibly throw, so I want an explicit Close that nulls File_ first and raises EWriteError, naming the file, when fclose fails. A second Close just returns. The destructor then closes only a stream still open, and it can only ignore a failure there, which the header comment should say.

Once File_ is null, any later call would hand a null FILE to the C library. A CheckOpen guard in SwitchTo and Seek should raise EStreamError instead. Every saver needs to end with Close: TMemoryStream::SaveToFile, TStrings::SaveToFile and the wave SaveToFile, and probably other callers too. Tests should pin down that a save to /dev/full raises EWriteError and that Position after Close raises EStreamError.